The clock readout reaches into the shell's application options to get the time shift. The view layer should not depend on the shell here. The display settings that views need (time shift, cursor colour, label background, map mode, start lap, report channels) should live with the views. Loading and saving them, and the on-screen behaviour, must stay the same.

Today WriteClock pulls gOptions.timeDecalage out of shell/options.h and passes it to FormatClockText. The view only needs a handful of display values, but it has to include the whole shell options header to get them. So a view depends on the shell, which owns file I/O and window positions. I am moving those display values into their own structure, gDisplayOptions, under views/displayoptions. The clock code then includes that header in place of shell/options.h and reads gDisplayOptions.timeDecalage. The shift itself is applied as before.

The options reader and writer keep owning the file format. They now read and write gDisplayOptions for DECAL, STARTLAP, TEXTBG, CURSORCOLOR, MAPMODE and REPORTS canaux. Report channels get their own writer that touches only REPORTS. The option field tables and SetDefaultOptions must point at the new fields. The leftover map globals in the options file should go. Tests that reset gOptions must also reset gDisplayOptions. Tests should pin that the clock still shows the shifted time and that decalage, mapMode and cursor colour still round-trip through the file.